Quantising samples to a bit depth costs too much CPU at fine resolutions: the remainder call behind it gets slow as the step shrinks, and both the destroy mode and the modulated delay run it on every sample. I want quantisation to be cheap at power-of-two level counts while giving exactly the same output as today, bit for bit, including signed zeros, NaN and infinities, so that nothing audible or testable changes.

Today `quantise (v, stepSize)` returns `v - std::fmod (v, stepSize)`. `destroyPass` calls it per sample with a step of `1 / exp2 (destroyBitDepth (bite))`, and the modulated delay does the same with `1 / exp2 (bite)`, which it recomputes only when "bite" moves. Caching the step does not help, because the per-sample cost is fmodf itself, and it grows with how many steps fit into the value. At high bit depths that is the hot path.

When the level count is an exact power of two, I can scale, truncate and scale back. Multiplying by a power of two is exact, and truncating toward zero matches what `v - fmod` gives, since fmod keeps the sign of `v`. For a small negative value, fmod returns `v`, and `v - v` is +0. An int cast of a value near zero also gives 0, and 0 times the step is +0, so the signs agree. The int cast is only needed below 2^23 in magnitude. From there up every float is a whole number, so a finite `v` already lies on the grid and can be returned as is. NaN and infinities fall through to fmodf. I detect the power of two with `frexp` returning 0.5, and limit the exponent to 1..127, which means 1 to 2^126 levels. In that range scaling cannot underflow and the step stays a normal float. Other level counts, such as a fractional "bite" in the delay, keep the fmodf path.

I wrap this in a small class that callers configure once via a level count, and switch both call sites to it. A test should compare it against `quantise` bit for bit. It should cover positive and negative values, ±0, tiny values, values around the 2^23 boundary, huge values, NaN and ±inf, at several power-of-two and non-power-of-two level counts.